The subscription request dialog builds its dialog and title fonts with its own private conversion, and that conversion ignores the underline flag in the font settings. A user who sets an underlined dialog or title font sees it underlined elsewhere but not in this dialog. The dialog should render fonts the same way the rest of the application does, so that every font setting is honoured consistently.

Right now `TSubsribeForm` applies `Settings.DialogFont` to the window and `Settings.TitleFont` to `Label4` through a helper called `FontOf` in the file's anonymous namespace. That helper creates a `QFont` from the spec's name, uses the spec's size when it is greater than zero and 8 otherwise, and sets bold and italic. It never calls `setUnderline`. The platform layer already has `platform::ToQFont`, which does the same steps and also applies `Underline`. The local copy is simply a duplicate that has fallen behind, so underline is lost only in this form.

I could add the missing `setUnderline` call to `FontOf`, but that leaves two copies that will drift apart again. Instead I will include the platform fonts header, call `platform::ToQFont` for both fonts, and delete `FontOf`. The `qs` helper is still used for titles and label text, so it stays. The size fallback to 8 points is the same in both versions, so size handling does not change. Other dialogs may carry similar private copies, and that is probably worth checking. A test should build the form with an underlined title or dialog font and confirm that the font is underlined. It should also confirm that a size of zero still gives 8 points.